A DIM_WEIGHTS line accepts a negative factor as long as each group still sums above zero. For example, "DS 1 1 1 -0.5 1.5" passes and rates the dimension's signals above 1, which should be impossible. Huge factors are also accepted: if gv + gg + gp overflows to infinity, every factor quietly becomes 0 after scaling. Both cases should end the run with an error that names the dimension and the control-file line, the way a negative gv on a signal line already does. The other factor groups should refuse a non-finite sum too.

Today ReadDimWeights reads up to six numbers and complains only if fewer than five arrived. It then adds gv, gg and gp, errors if that sum is not above zero, and divides each by it. It does the same for G_1 and G_2. Nothing looks at the single values, so -0.5 next to 1.5 gives a sum of 1 and the negative value survives scaling. The other method then weighs 1.5, and the rating climbs past 1. Signal lines do not have this hole: ReadWeightFactors already refuses a negative gv, gg or gp and names the signal, loadcase and line. DIM_WEIGHTS should behave the same way.

The second hole is overflow. Three values of 1e308 sum to infinity, which passes "sum > 0", and each factor divided by infinity becomes 0. The sum check was meant to stop exactly that state, yet the run goes on with an all-zero group. The fix is to treat a non-finite sum as an error. NaN is also caught this way: a NaN slips past "< 0.0" but makes the sum non-finite.

The same sum, check and divide steps appear in ReadDimWeights, ReadWeightFactors, ReadRatingFactors and EndChecks. I'll move them into one shared helper that sums a group of factor pointers, stops on a non-finite sum with the sum's name and a place string, scales when the sum is positive, and returns the sum. The callers differ only in what they do with a sum that is not above zero. DIM_WEIGHTS still errors with its existing messages, while the signal lines and the global block leave such a group unscaled. Returning the sum lets each caller keep its own rule, so I don't need a flag. In EndChecks each of G_V, G_G and G_P is range-checked up to kOpenUpperBound first, so I think their sum cannot overflow. I'll still route them through the helper for uniformity, with " in the GLOBAL_PARAMETERS block" as the place, and add a comment saying the sum is finite.

To name the line, ReadDimWeights needs a line number parameter, and ReadKeyword passes its current line number. The place reads ", DIM_WEIGHTS" followed by the first two characters of the code and the line number. Before any summing, I check each of the five values against zero and report the first negative one under its name: gv, gg, gp, G_1 or G_2. This ordering means "1 1 1 -0.5 1.5" reports the negative G_1 rather than some sum message. The count check stays first, and the sixth weight value is handled exactly as before.

CheckParameterAndQuit gains a place argument so range errors on signal columns can also say where they come from. That is a signature change, so every caller needs a look, including PhaseLimit and ReadRatingFactors. Bounds of 1e15 and above should print with %g, so that 9e40 no longer shows as a long run of invented digits. Existing expected messages, such as the subloadcase WF_SLC one and the WF bound, have to be updated to match.

Tests should cover a negative G_1 and a negative gp in DIM_WEIGHTS, each checking the exact message with the dimension code and line. They should also cover a DIM_WEIGHTS gv + gg + gp of three 1e308 values, which must report a non-finite sum, and overflowing factors on a signal line, which must name the signal. Each should have a well-formed twin whose scaled-down ratios rate the same as before, which shows that the ordinary scaling path is unchanged.